Each process can have a restart policy: never restart it, restart it when it fails, or always restart it when it ends by itself. The settings window gives no way to see or change this. Users have to edit the configuration file by hand. The property pane should show the policy of the selected process as a choice among those three, in the tab order next to the other options. Changing only the policy should count as an unapplied edit and be applied. An entry that never had a policy should not gain one just because it was shown and saved.

Today the property pane builds seven labelled fields, a "Process Type" radio group with Windows and Java buttons, and the start and disabled check boxes. ProcessInfo already carries `restart` and `restartSet`, but the pane neither shows nor reads them. ApplyToProcessInfo and HasUnappliedEdits both decide whether anything changed with ProcessInfo's own `==`. That operator deliberately leaves out the restart policy, because a running process takes a new policy without being restarted. So even if the pane read the policy, an edit to the policy alone would look like no change. It would be neither applied nor reported as pending.

I will add a second AutoRadioButtonControl with three buttons: Never, On failure and Always. The pane's command ids already run 0 to 3, so these get ids 4, 5 and 6, in the order of RestartPolicy::Mode. That ordering lets ShowProcessInfo select `NeverButton + mode`, and lets ShownRestart turn the index of the checked button back into a mode. If no button is checked, ShownRestart falls back to Never. The mapping only holds while the enum keeps that order, so the header comment has to say so. Creating the group repeats every step the process-type group goes through: create, caption, WS_EX_CONTROLPARENT, and WS_TABSTOP on each button. I will factor that into one helper that takes a list of id and label pairs, and use it for both groups rather than copy the block.

For the comparison, I do not want to widen ProcessInfo's `==`. Reloading the configuration probably relies on it to decide whether a live process must be replaced, and the ProcessInfo test should keep asserting that the policy is not part of it. Instead the pane gets its own SameSettings, which is `==` plus `restart` and `restartSet`. ApplyToProcessInfo and HasUnappliedEdits both switch to it. Once the restart fields count in SameSettings, the existing `*info = fresh` assignment carries the chosen policy into the stored description.

`restartSet` needs care. An entry with no restart element reads as Never with `restartSet` false. If ReadFields simply set the flag to true, showing such an entry and applying would count as an edit and would probably make the file gain an element nobody chose. So the flag stays as it was in the base, and becomes true only when a policy other than Never is picked. Once set, it stays set, even if the user goes back to Never. Whether the configuration writer really emits the element only when the flag is set still needs a look.

Other places in the pane have to follow. The group goes into OnSize between the start box and the disabled box. It goes into the same slot in SetTabOrder, which I will reformat to one handle per line now that it grows. OnCommand currently forwards every command it does not handle to the parent window. Clicks on ids 4 to 6 would then reach the parent as unrelated commands, so I will consume them there; the choice is only read when the fields are read, on applying them or on checking for unapplied edits. The header gains an accessor for the group so tests can reach it, plus the includes for the initializer list and pair.

Tests should pin down several cases:
- Selecting a process shows its policy checked.
- Changing only the policy makes HasUnappliedEdits true, and applying it changes the stored description and what reads back from the file.
- Showing and applying an entry without the element leaves it without one and reports no edit.
- Tab moves from the start box to the restart group and then to the disabled box.

The ProcessInfo comparison test should go on asserting that `restart` does not affect `==`.